The settings console test fixture no longer fits the console's context. The context now groups its window-level pieces separately from the service-specific ones and also carries editors. The fixture has to build that context with editors so the console tests compile and run against the real shape.

Right now `ConsoleFixture::Console` builds `console::TConsoleContext` as one positional aggregate: the paths, test key, log, database, service, state, the services quartet, host, config, addresses and the clock, in that order. The context is being split. The window-shared parts (paths, database key, log, database, state, services, clock) move into a nested `window` member, which probably belongs to a window context used by other data windows as well. A new editors member sits there too. `service`, `host`, `config` and `addresses` stay at the top level. Positional initialization would silently depend on member order across two structs, so I am switching to designated initializers. That way any reordering breaks loudly instead of misbinding.

The fixture needs an `editors` helper that exposes `Editors()`, probably declared in the fixture header, so that header needs a look too. Addresses are still moved in. The existing console tests should construct, show at 1000×700 and behave as before. That makes them the check that the wiring is right.